The data files (sites, logins, settings, config.ini) are written with whatever mode the user's umask gives, so in a folder that others can look into they can be read by others. They should be readable by their owner alone by default, with only files such as the autostart entry still following the umask. Writing such a file must not disturb the mode of files that other threads create. Separately, reading a file should fail at once when the name is a FIFO or a device, and not hang waiting on it.

Today ReplaceFileAtomically defaults to FileAccess::Normal. The POSIX side creates the temporary file with mkostemp, which makes it 0600. For Normal it then calls umask(0), puts the old mask back, and applies fchmod with 0666 & ~mask. So the lists and config.ini, written without an access argument, end up 0644 under a common umask. The short umask(0) window is a second problem: the umask belongs to the whole process, so a file that another thread creates during that moment gets the wrong mode. I will make OwnerOnly the default and create the temporary file myself with open and O_CREAT | O_EXCL under a random suffix beside the target, passing 0600 or 0666 as the mode. The kernel then applies the umask, and the process umask is never touched. The autostart .desktop writer has to pass FileAccess::Normal explicitly, and other callers probably need a look too. One test writes to a 0755 folder with umask 022, over files that start at 0644: the default and OwnerOnly give 0600, and Normal gives 0644. Another test has one thread create files over and over while a writer replaces config.ini and urls.db, and checks that every created file has the mode the umask gives.

ReadWholeFile currently opens without O_NONBLOCK, so on a FIFO with no writer it blocks. I will open it non-blocking and check fstat. A folder still reports EISDIR, and anything else that is not a regular file reports EINVAL. For a regular file I clear O_NONBLOCK before reading. The header comments have to state both behaviours.